The header comments on the F2 and single-seed-descent routines leave callers guessing. They do not say how many random deviates each plant or line draws, what happens to rows left over, or what a negative cross size does. Nor do they say how bad parent numbers, too many plants or mismatched table lengths are reported, or whether anything is printed first. Callers that replay random streams or size tables need these contracts stated, with errors raised before any output or drawing.

Today the comment on f2plant says each F2 plant comes from two meioses of the F1 and that the caller sizes the tables with sum(crosssize) rows. The comment on rilines says every entry goes through single-seed descent and that task 3's six lines are printed. Neither says how much of `stream` is consumed, so anyone reproducing results from a seed has to read the bodies. Neither says what happens on malformed input.

I want the declarations to carry the full contract. For f2plant that means 2 x NLOCI deviates per plant, and status 0 with predictions 0 for unused trailing rows. A negative cross size makes no plant. Parent numbers outside 1..NPAR, more plants than rows, or unequal table lengths throw std::invalid_argument before any printing or drawing, so a failed call leaves the console and the stream untouched. For rilines it means printing first, then walking entries in index order at 10 x NLOCI deviates each. `g_ri` stays on the raw scale for the caller to convert. Length mismatches throw before printing. Both use stack scratch rather than heap allocation, which I state so callers can rely on it.

The implementations probably need a look to confirm they validate everything up front, before the first print and the first draw, and that they zero the trailing rows. Tests should pin down four things. Each bad input throws with no console output and an unchanged stream position. A negative size yields zero plants. Trailing rows read 0. The stream advances exactly by the stated deviate counts.